When a sync onto a FAT stick replaces a file, the old copy kept in the stick's trash shows the time it was moved there, not its own modification time. The trashed file should keep its original time, because it is meant to be the file as it was.

In FileCopier::replaceKeepingOld, the old file normally goes into the trash as a second hard link, which leaves its times alone. Where hard links are refused (noHardLinks, as on FAT), it is instead moved with a plain renameat. FAT through FUSE stamps a renamed file with the time of the rename, so the trash entry gets a wrong mtime. The rollback paths rename the file back from the trash the same way, so a restored file would carry the wrong time too. I want one helper, used on all three renames. It stats the file before the move, renames it, stats it again afterwards, and calls utimensat with the old atime and mtime only when the mtime changed. That way file systems that keep times on rename are left untouched.

If the first stat fails, the move still happens but no fixup is done. A failed utimensat is ignored, since the move itself succeeded. For the test, I replace odd-second.txt on a stick after a sync. Then I check that the trashed copy in .Trash-0/files still has the old content and the same whole-second time the stick had before.